The fake helper program that tests link under different names can imitate a helper that never becomes ready, or one that answers. It cannot imitate a helper that says it is ready and then never replies to anything. Tests need that case, a stalled helper that uses no CPU, so they can show that only a stop ends the wait.

Today the fake helper takes its behaviour from the name it runs under. Under "never-ready" it sends no ready word and just reads stdin until end of file, so the caller gives up during startup. Nothing in it gets past the ready handshake and then stalls. The stall I want is the helper taking requests and never answering. A busy loop would burn CPU, and a CPU-time limit could end the wait, which hides whether the stop path works. Blocking on read costs nothing, so only a stop can end the wait.

The simplest way is to let "silent" share the "never-ready" branch. For "silent" it first writes a zero ready word with writeAll, then falls into the same read loop, which swallows every request. If writing the ready word fails, the program returns 0. The header comment needs a line for the new name. A test should check that a wait on a silent helper ends only when it is stopped, and that no answer is ever given.